Each platform currently starts a new flake field on its own: it seeds the table, then sets the sway. The preview, the saver, the X11 host and the web page do this separately. Only the page resets the sway angle, so redrawing a held frame gives the same picture there. Every platform should start a field the same way, and a test should pin that down.

Today the saver's startDrawing, the preview's paintFrame and fitViews each call SeedFlakeTable and then set SwayStep by hand. None of them touches SwayAngle, so those fields depend on the angle starting at 0. StartPageField also sets SwayAngle to 0 because a held frame is drawn again. Apart from the page's SwayAngle reset, the steps are the same in each place, but they are copied and can drift apart. I'll put one start routine in the flakes module with two overloads, one seeded from the clock and one taking a seed, matching SeedFlakeTable's pair. Adding a default-seed parameter would not work, because the clock-seeded path must stay distinct. Each call site then passes its first step: FirstSwayStep(Speed), or kPreviewFirstSwayStep for the preview.

The test should dirty SwayAngle and SwayStep with odd values, then start the field with seed 77. It checks that Height matches the seeded table taken before, that SwayAngle is 0, and that SwayStep is exactly the given 0.6.